Saving the guest list overwrites the guest file without checking anything. If another program changed the file since it was read, or if the user saves over a file that was never opened in this session, that data is lost without a word. Before replacing an existing file, the program should ask, and the question should say how many guest records the file on disk holds. To do that, the guest file code has to work on the exact bytes that were read or written.

Right now ReadGuestFile goes straight from a path to records through platform::ReadTextFile, and WriteGuestFile goes from records to disk through SaveTextFileAtomic. The bytes that were read or written are never available to the caller. A session that wants to remember what version of the file it last saw, and compare that before saving, needs those same bytes. Reading the file a second time just to fingerprint it would be wasteful, and another program could change it between the two reads. So I split each direction at the byte boundary. Decoding takes a QByteArray and a file name and splits it with SplitAnsiLines. It keeps the existing trick of clearing each line once it is decoded. Encoding returns the bytes through AnsiTextBytes. ReadGuestFile and WriteGuestFile become thin wrappers around these, so their behaviour for existing callers stays the same.

The question for a file the session never read needs a guest count, and a full decode is the wrong tool for that. It is slower on a large file, and it throws on a damaged one, where the warning matters most. Instead I count lines the cheap way. I split on either '\n' or '\r', count a line only if some byte is above 32, and subtract one for record 0, clamped at zero. CRLF produces an empty piece between the '\r' and the '\n', but that piece is blank and so is never counted. The same goes for trailing newlines and whitespace-only lines. This matches "blank lines hold no record, as when reading."

Tests should cover several cases. An empty file and a file holding only record 0 should both give 0. The same content with CRLF, LF and CR line endings should give equal counts, and blank lines scattered through the file should change nothing. A file that fails to decode should still be counted. Round-tripping through the byte encoder and decoder should match the old path-based behaviour.